In the turned-JPEG and HEIC fuzz regression test, the scene setup is muddled. It sets width and height by hand, then rescales to the same size anyway. Make the setup read as one clear step, and keep the dimensions at multiples of 16 that lossless 4:2:0 turns require.

Right now TurnedJpegsAndHeic builds a default test::SpanScene, assigns width 256 and height 160 by hand, sets quality to 75, and then overwrites the whole scene with test::ScaledScene(scene, 256, 160). The hand-set sizes are redundant because the scaled call decides the final dimensions. Since ScaledScene runs after quality is set, it is also not obvious whether quality 75 survives. I expect ScaledScene carries quality over, but I still need to check that. Either way, a reader has to work out which assignment actually counts.

I'll build the scene in one expression by scaling a default SpanScene to 256×160, then set quality afterwards so nothing can overwrite it. I'll add a short comment saying the sides must be multiples of 16 for lossless turns of 4:2:0 data. That is why these numbers exist, and it warns anyone who later changes them. The test's behaviour should not change: the loop over orientations 2 to 8 still renders the same upright JPEG and stores it with each orientation.